The day-overview rebuild benchmark measures the rebuild's SQL and its floor, the same statements prepared once and run bare, as two separate benchmark cases. To check the target, the rebuild's SQL within 1.5 times of the floor, someone has to divide two numbers by hand. Those numbers come from different moments, so a load on the machine during one case and not the other skews the ratio. The comparison should come from a single run in which both sides meet the same conditions, and the benchmark should report the ratio itself, so the target can be read off directly.

Today `BM_DayOverviewRebuild200` is registered with `Arg(0)` and `Arg(1)`. Argument 0 runs `ZeigeTagesUebersicht(true, true)` 20 times. It adds up `g_ticksInSqlite` across all of them, converts that to milliseconds with a wall-time-per-tick factor, and reports the average as `sql_ms`, alongside `sqlite_calls`. Argument 1 captures the statements of one rebuild through `statementsOf`, prepares each one once, and then times a BEGIN, `runAndRead`, COMMIT loop, reporting `statements`, `rows` and `entries` besides the time. The two halves of the one comparison the file exists for are measured in separate cases, possibly seconds apart, and each is an average, so any burst of load lands in one side and not the other.

The cause is structural, not numeric. A tighter average in either case would not help, because the ratio still divides figures from two different stretches of time. I want the rebuild and the floor to take turns inside one iteration loop. Each pass does a timed rebuild, then `processEvents`, `conn->open()`, and a timed floor transaction. Whatever the machine is doing then hits both sides in the same window. Instead of averaging I keep every sample, rebuild ticks, SQL ticks and floor ticks, in vectors and report the fastest of each. Load only ever slows a run down, so the minimum is the figure closest to the code's real cost. I add medians of the SQL and floor times beside the minimums so a lucky single sample can be spotted.

This means the statement capture and preparation move out of the old `else` branch to run once before the loop, and the statements are finalized after it. The registration loses both `Arg` calls and keeps `Iterations(20)`. The header comment has to be rewritten to describe one case with named counters (`rebuild_ms`, `sql_ms`, `floor_ms`, `sql_over_floor`) and the turn-taking, since it currently explains arguments 0 and 1. The benchmark's own reported time now covers rebuild plus floor per iteration. That is fine because the counters carry the meaningful figures.

The conversion from TSC ticks to milliseconds stays calibrated against steady_clock, now with the wall time accumulated over the whole pass, `processEvents` and `conn->open()` included, while the ticks cover only the two measured parts. The ratio `sql_over_floor` is computed from best values that both scale by the same `msPerTick`, so it is really a ratio of ticks and does not depend on that calibration at all. That is the property I most want for the target.

Several edge cases need handling. `best` and `median` return 0 for an empty vector. The ratio is guarded so it reports 0 when the floor's best is zero. `sqlite_calls` divides the summed `g_calls` by the sample count, clamped to at least 1. `g_ticksInSqlite` and `g_calls` must be reset at the top of each iteration now rather than once before the loop, so each pushed sample is per-rebuild. The median takes the element at `size / 2`, which for 20 samples is the upper of the two middle ones. That is close enough for a side figure. Statements that fail to prepare are still skipped, so `statements` can be lower than the traced count, as before.

The same idea, parts run by turns and the fastest taken as the figure, fits the other benchmarks that change alongside this one, so the suite reads consistently. To check the result I run this benchmark alone and confirm it produces one line whose counters include all of the above. `sql_over_floor` should equal `sql_ms / floor_ms`, the median figures should be at or above their minimums, and `rows` and `entries` should still match a 200-entry day in the configured file size.